The preset bar's two user-facing dialogs, "preset file not loaded/saved" failures and the question before replacing an existing preset, are hooks on the bar that the app has to wire up each time an editor opens. The processor reports its own failures through a separate callback. I want every dialog to go through one set of handlers that belongs to the processor, so hosts and tests install it once and it outlives the editor. The wording and icon of each box should be fixed, and a save that cannot ask about an existing file must write nothing.

Today PresetBar has two public std::function members. showFailure takes a message string, and confirmOverwrite takes the existing file plus an answer callback. The app sets both, so the title, text and buttons of the boxes live with whoever wires them, not with the bar. Separately, TavrelinAudioProcessor::reportFailure forwards a title and message to options.reportFailure when one is set. The bar test installs showFailure on rig.bar() right after openEditor, and the overwrite test checks which file was asked about, whether it got replaced, the parameter value and the label.

That leaves two unrelated dialog mechanisms. The bar's hooks exist only as long as the editor does, so every new editor has to be rewired. Nothing in the bar says what the overwrite box should look like. I'll replace both with a single Dialogs value carried in the processor's Options and reachable through getDialogs and setDialogs. It holds a showReport handler for Reports (title, message, icon) and an askQuestion handler for Questions (title, message, yes and no buttons, icon, onAnswer). The processor passes options.dialogs into setUpDataFolder, and buildEngine's "KV6" out-of-memory message goes through options.dialogs.report, so reportFailure can go. On the bar, showFailure becomes a private member function and confirmOverwrite disappears. That also drops the need for <functional> in the bar's header.

I considered keeping per-component hooks and simply setting them from the processor, but that keeps the wiring spread out and still ties it to the editor's lifetime. A single value on the processor is also easier for a test to swap: it can take the current dialogs, change one handler and set them back. The wording moves into the bar itself. Failures become a box titled "message" with no icon. The overwrite question is titled "File already exists", asks "There's already a file called: <full path>\n\nAre you sure you want to overwrite it?", and offers "Overwrite" and "Cancel" with a warning icon.

The edge case I most care about is an empty askQuestion. When nobody can answer, the save has to behave like a refusal and leave the existing b.tvp untouched, not overwrite it silently. In every case the live parameter value (0.85) must stay as it is. The name label should read "b" only after an accepted overwrite and otherwise stay "no name". The bare-name path still adds the extension before checking for an existing file.

The test setup installs a showReport handler on the processor that asserts the title "message" and icon none for every failure and collects the messages. The overwrite test covers three cases: nobody to ask, refused, and accepted. It asserts that exactly one question is asked when a handler exists and none otherwise, checks every field of that question, and checks the file contents, parameter value and label. It needs <vector> to collect the questions.